The contacts-sketch form's header leaves its handlers and controls mostly undocumented. Command1 and Command2 carry only their captions, and Command3's index meaning and Label2's role as the plot scale appear nowhere. Anyone wiring or porting the form has to dig through the implementation to learn what each button and label does. Each handler and control should say its purpose.

Today FrmContatti2 declares Command1_Click and Command2_Click with just their captions "&-" and "&+". It declares Command3_Click(int index) and Label2_Click with no comment at all. Picture1, Label2 and the Command3 control array also sit bare beside PlotScale and PlotScaleStep. The header alone does not show that "-" brings the icons closer and "+" spreads them apart, or that Command3 index 0 is "Mappa Fondali" and index 1 is "Reset Mappa". It also does not show that Label2 shows the scale, 3.4 by default, and that clicking it resets the scale.

The other forms (FrmPA, FrmStack, Form_PS, TurretArmourForm) are being annotated in the same way. I'll follow their style: a trailing comment on each handler, aligned, and a leading comment above the control that explains it. The "3.4" I put in a comment must match the caption Label2 is built with. The meanings of the index and the reset need a check against the handler bodies before I write them down. Nothing here changes behaviour; the declarations and initialisers stay exactly as they are. So there is no new test to pin down beyond the form still compiling and loading.